Two statements in the preview-rendering code are wrapped at a narrower width than the project's configured formatter produces. This causes noisy whitespace churn whenever someone runs the formatter. Reformat them to match the formatter's output, with no change in behaviour.

In ExpandCountDown, the condition that picks which decimal places to emit, based on the clamped digit count, is split so the div == 10 clause starts a second line. In DrawItemPreview, the call that passes counter->Template, counter->DigitCount, counter->TargetDate and Now().date() to ExpandCountDown breaks before its last argument. Both wraps probably come from an older or narrower column limit. A wider one lets the first three clauses share a line with only div == 1 left over, and puts the whole call on its own line after "text =".

This is purely layout. The comparisons, the operator order and the argument order stay exactly as they are, so there is nothing new to test. I will apply the formatter's own output rather than hand-wrap, so the next formatter run leaves these spots alone. Other files may need the same pass, but that still needs a look. A build plus the existing tests is enough to confirm nothing moved.